Finding the card library's path beside the program is currently a static member of the library driver, and the simulated card's tools header lives under the driver tree. Callers that only need the path, such as tests and tools, should get it without going through the library driver. The simulated card's header should sit outside the driver.

Today this test file gets the simulated card's path with LibraryDriver::besideProgram(SIM_LIBRARY_DIR), and it includes driver/sim/SimToolsApi.h. The Linux definition of besideProgram only joins the program folder with "libtovira.so". It is really a fact about where the card library lives, not about loading it. CardRoute already uses that fact to choose a route, so the lookup belongs beside it. A free function, libraryBesideProgram, declared in driver/CardRoute.h, lets the route logic, the tests and the measuring tool share one answer. I want one shared answer rather than a copy of the filename in each caller. The simulated card's header moves to simulated-card/SimToolsApi.h because the card is a separate piece the driver does not own.

In this file I only include CardRoute.h, switch the include path, and call the new function inside simLibraryPath. The other callers need the same edit: the simulated card's library tests, the sim fault tests, the end-to-end tests, the CardRoute tests and the measuring tool. The platform files that defined besideProgram lose it. The build's include directories probably need a look so the new header path resolves. The CardRoute test already checks that a direct route's library equals LibraryDriver::besideProgram(program), which pins the behaviour.